When a reading pane follows another pane to a place, it first paints the place's screen and only afterwards asks the renderer for the blocks above and below. Its content and scroll bar change after the paint, and several panes compete for the renderer's shared thread. The pane the reader moved in also has to ask for its surroundings and wait for them. A following pane should paint its whole window once and never change afterwards. The pane gone to should fill around the place right after its paint, without having to ask. Trace lines should show which pane they come from.

Today `showPosition` asks `m_blocks.firstScreen` only for the target block and the blocks after it that fill one view. It turns those into a JSON array and hands them to `qsGoToPlace` together with the target, the offset and the `following` flag. Everything beyond that first screen is left to the page, which requests it through the bridge after the paint. For a following pane this means two requests after the place paints, and the document grows and the scroll bar jumps. For the pane the reader acted in, it means the page waits on those requests before it is filled.

The two kinds of pane need different things. A following pane is not the reader's focus, so one complete, stable paint matters more to it than a fast partial one. I will therefore pass `following` into `firstScreen` as a request for surroundings. The `FirstScreen` result then also carries `before`, the blocks just above the place in book order, and `blocks` extends past one screen. `qsGoToPlace` gets `before` as an extra argument, so the page can lay out the whole window in one go. The page script needs a matching change to accept that argument, and that still needs doing.

The pane gone to must keep its quick first paint. Putting the surroundings into its go-to would slow down exactly the paint the reader is watching. Leaving them to the bridge keeps the waiting I want to remove. Instead, after the go-to script is sent, a non-following pane calls `sendSurroundingsSoon`, which queues its work through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That work runs after the key's handler has returned, so the following panes are served first, and it overlaps with the renderer laying out and painting the place. It calls a new `surroundings(book, block, shown, frameKey)`. Passing `shown`, the count of first-screen blocks, lets it skip what the page already has. It then sends two ranges, each a start index plus markup, to a new page function `qsTakeAhead` tagged with the current serial.

The queued call can arrive late, so it has to guard against stale state. It returns early if the view is gone (`alive`). It also returns if a newer go-to has bumped `m_generation`, or if the source has changed from `book`. Markup rendered before a `renderBlocksAgain` would carry the old frame or width, so I add an `m_renderings` counter. It is incremented in `renderBlocksAgain`, and the queued call compares its captured value against it. On the page side, `qsTakeAhead` should refuse blocks whose serial is older than the page's current one. If nothing arrives, the page can still fall back to asking and waiting.

With several panes now doing work at once, trace lines are hard to tell apart. `trace` will prefix each line with the view's address in hex. I am switching the elapsed-time formatting to `QString::number` so all four parts go through one multi-argument `arg`. The first-screen trace will report blocks above, blocks from the place, and characters. `BookPageBlocks` needs the budget logic behind all this: a screen budget, an allowance above and below the place, and a helper that walks blocks in either direction within a count and character budget.

The following-pane test should pin down several things. The page holds consecutive blocks on both sides of the verse, with the verse at the top. After the paint the page asks for nothing (`qsLater` is zero) and never waits. The first and last block and the `scrollHeight` recorded at paint time should equal the settled values. For the pane gone to, the test checks that it ends up filled around its verse with the verse at the top, and that it made no deferred requests. Finally, calling `qsTakeAhead` with an older serial must return false, so blocks meant for an earlier place are never kept.